When PV_MESSAGES points at a log file that cannot be opened, for example one inside a folder that does not exist, the message box line is silently dropped. The caller still gets its scripted answer, so a run looks normal while the record of what was asked is gone. That line should go to standard error instead, just as it does when PV_MESSAGES is "-". Separately, I want tests to pin down two things: that PV_MESSAGES_ANSWER is reported back as given, and that a box requested from a worker thread appears on screen and returns the button the user pressed.

Today AppendLogLine builds one escaped UTF-8 line and then either uses STDERR_FILENO, when the target is "-", or opens the target for appending. If the open fails, it simply returns. For someone running headless with PV_MESSAGES set, a typo in the path or a missing folder means every box vanishes without a trace. The box is still answered from the environment, so nothing signals the loss.

The fix is to fall back to STDERR_FILENO when the open fails. The catch is the close at the end. It currently keys off toStderr, which would now be wrong, because a failed open leaves toStderr false while fd is standard error. Closing that would be a real bug. So I track ownership separately: the descriptor counts as our own only when the open succeeded and the target is not "-", and only then is it closed. The EINTR retry loop around write stays as it is. The test side also needs a way to check which answer the environment supplies. I'll add a small accessor next to ModalWindowsAnsweredByTest that returns PV_MESSAGES_ANSWER as a QString, or an empty string when it is unset.

The fallback test loops over both "-" and a path under a nonexistent folder. For each, it captures stderr with gtest's internal capture, shows a YES/NO box with Cyrillic caption and text, and expects three things: IDNO, the exact line "Внимание | Удалить слой?\n", and an answer of "No". Running both targets through the same assertions shows the two routes produce identical output.

The second test covers a box requested off the window thread, with no log set so a real QMessageBox appears. Widgets must only live on the GUI thread, so whether ShowMessageBox really hands the work over to that thread still needs a careful look. This test is meant to pin that behaviour down either way. A worker thread calls ShowMessageBox with MB_RETRYCANCEL | MB_DEFBUTTON2 and stores the result in a std::atomic<int>. MB_DEFBUTTON2 makes Cancel the default, so a click on Retry can't be mistaken for a default answer. On the main thread, a timer watches activeModalWidget and clicks Retry once a box appears. A QEventLoop runs until the result is nonzero. The edge case I care about is a failure that hangs the whole suite. So the loop also quits after 10000 ms, then up to 1000 rounds close any leftover modal and process events so the worker can return, and only after that is the worker joined. Finally the test expects IDRETRY.